When a title's text is split into words, only the words registered as known or unwanted in that same title are left out. Words already registered in other titles of the same language show up again in the split list, so the user has to mark them a second time. The split should leave out every registered word of the title's language. Titles of other languages share nothing, and a title without a language keeps to its own words. This must hold for both the immediate split and the one run in the background, and also for a split made right after start-up.

Today `splitKeeping` takes the text and two lists, `s.knownWords()` and `s.unwantedWords()`. It folds the known words into a set and normalises the unwanted words to NFC into another set. It drops a word that matches either set, and it drops digits-only words. Both callers fill those lists from the app state. In `splitWordsInBackground` the lists are copied into locals before the async lambda captures them. Those accessors probably hold only the current title's words, and that is why a second German title still lists "Hund" after it was marked known in the first title.

I want the decision about which words to keep to depend on the title and its language, not on two ready-made lists. So I move that judgement into its own `SplitFilter`, built from the state and a title id. `splitKeeping` then only asks `filter.keeps(word)`. On the state side, a new `languageWords(kind)` gathers the words of a kind across every title of the current title's language, title by title in list order. When the title has no language it falls back to the title's own words. I keep the existing rules in the filter: known compared folded, unwanted compared exactly, digits-only words dropped. I could have widened `knownWords()` instead, but other code probably relies on it meaning "this title's words", and the registration should still belong to the title it was made in.

In the background path I stop collecting lists on the calling thread. I build the filter inside the lambda from the captured copy of `s`. Its lists are implicitly shared, so capturing the state costs little, and the gathering happens off the UI thread. I need to check that `title.id` is what gets captured there, and that `SplitFilter` reads only the copy and never the live model. A split made at once after `loadForStartUp`, before the other titles are read, must still see the whole language. I have to look at whether the state at that point holds the other titles' words and languages.

The tests should be data-driven. Register words in a first title, then split a second title both ways, plainly and in the background, and check the result again after a restart. The cases are: same language with known folded and unwanted exact; another language sharing nothing; no language on both titles; and a title with a language mixed with one without, in both directions. Add one test for the early split at start-up, and one showing a registration stays in its own title.